When a command-line run fails on a file, stderr prints the runtime's English text, such as "File not found", even though the rest of the console output is Russian. Console users should see these standard failure texts in Russian. The error boxes should keep their texts as designed.

Today the command-line test expects stderr to match fileError(IoText::FileNotFound, path), which is the same two lines the box shows, with the English runtime reason first and the file in the data folder after it. Once the command line translates the runtime's standard texts, that expectation breaks. The translation covers file not found, read beyond end, access denied, disk full, I/O error numbers and invalid integers. The box text stays English, and the handler test pins that down. So the stderr check has to compare against the Russian reason "Файл не найден" while keeping the second line with fx->path(file).

I write the expected Russian literally rather than calling the translating helper from this test. That way a wrong mapping cannot pass through both sides of the comparison. I also update the comment, because the console no longer mirrors the box word for word. The exit code of 1 and the check that again.csv is not created stay as they are.